When import-mdb reads a damaged old .mdb file, the reading library's warnings reach the terminal only. They never get into the import report, and the exit status stays 0. Rows the library skipped are then missing silently. The report and the tool's summary line should record these warnings, and the import should count as not clean.

Right now cmdImportMdb prints a summary with the destination folder, the number of count or amount mismatches, the number of values that could not be converted or written, and the report path. Whether the run is clean depends only on mismatches and problems. A row the reading library dropped with a warning is missing from both the legacy and the new counts, so the figures still agree and nothing flags it. The only evidence is the warning. I'm adding a readerWarnings total to ImportReport and making clean() require it to be zero, which makes exitStatus non-zero. importLegacy fills the total per file and puts each file's kinds into the notes.

The terminal line and ImportReport::text() should say the same thing. Each gets a clause, "，讀取舊檔時有 N 則警告", that is left empty when the count is zero, so warning-free runs read exactly as they do today. The new argument sits before the report path, so the placeholders shift and %4 becomes %5. A test should check that a source with warnings on voro3.mdb alone stays balanced with no problems, reports 3 warnings with exit status 1, shows the per-file notes, and says nothing about acc.mdb.